On Windows, the text in a static text control drawn with a sunken or plain border sits right against its frame and can overlap the frame. On GTK it already has a margin. I want such framed texts to keep clear of their frame on Windows as well, so both backends look alike and stay readable.

Right now Win32Window::SetUpIconControls walks the dialog's child windows in template order, in step with dialogTemplate.controls, and only sets icons on the icon controls. Static text with kStyleSunken or kStyleBorder gets no special handling, so the native static control draws its text flush against the edge. The GTK backend already puts margins around sunken labels. The same walk is the natural place to treat framed texts, because it pairs each template entry with its HWND, unnamed ones included. I'll rename the function to SetUpControls, since it no longer deals only with icons. Then I'll call a helper, KeepTextOffFrame, from a new framed_text header for any StaticText whose style has either bit set.

The rename also means updating the declaration and its comment in the window class, plus the call in the backend's InitDialog. Possibly there are other callers that still need a look. Texts without a frame must stay as they are. A test should check that a sunken text's drawn text sits inside the frame with some margin, and that icon controls still get their pictures.